Switching the interface language today means a caller has to visit every open window and call its SetLang in an order the main window keeps. That is easy to get wrong and easy to forget whenever a window or panel is added. A language switch should reach every window and section by itself, so any window that exists at the moment of the switch shows the new texts.

Right now a switch from the Options window goes through SwitchLanguageTo(m_main, …), and the tests call either panel.SetLang() or SetLangAllWindows(window) from the options LanguageSwitcher. Each window and section has its own SetLang, and something has to call all of them. Qt already has a channel for this: a QEvent::LanguageChange sent to the widgets. So I give each widget that has a SetLang a changeEvent that calls it when the event type is LanguageChange and then passes the event on to its base class. That covers TSettingsSection, TProfileBar, TFormCmdLine, TFormErrors, TFormToolsInfo, TFormAbout, TFormProgress and TFormOptions. A small kit helper, AnnounceLanguageChange, sends the event, and SwitchLanguageTo then no longer needs the main window. FormCreate calls the helper in place of its direct SetLang.

Order is no longer under our control, so I still need to check any SetLang that reads state another SetLang sets up. In the binding tests, replacing panel.SetLang() with AnnounceLanguageChange() has to keep two things true. Program-side fills must still not reach the no-change handler. The Auto entries in the combos must follow the new language while VideoBitrate.IsAuto stays set. The screenshot and clipping tests switch over the same way.